When the settings file that quennivar-reg reads is damaged, the tool can only print an error. The user is left with no way to repair it. A broken registry file stays broken, and every command that touches it goes on failing. I want a command, quennivar-reg recover, that moves the damaged file aside under a dated name beside it and starts a new, empty one. The error for a damaged file should point users to that command. Errors that nothing in the tool handles should still end it with one clear line and status 1, not an abort.

Today main in this file wraps run(parse(argc, argv)) in a try block. It catches our own Failure and qn::RuntimeError, prints "ERROR: ..." to stderr, and returns 1. A RuntimeError that comes from an unusable settings database is printed like any other error, so the user is told only that something is wrong. There is no way out from inside the tool. The usage text lists only query, add and delete. Anything thrown that is not one of these two types escapes main entirely.

I'll add a recover operation. It calls qn::reg::RecoverRegistry with qn::Registry::defaultDatabasePath() and the current time, and gets back a status and a message. A status other than 0 becomes a Failure, so the existing stderr path and exit code 1 report it. On success the message goes to stdout. I match recover only when argc is 2, compared case-insensitively, which fits the way the other operations are named loosely. Adding it to parse() would mean fitting it into a Command shape built for a key plus /v, /t, /d and /f, none of which apply. The usage text gains the new line and explains the dated name, registry.sqlite3.corrupt-YYYYMMDD-HHMMSS.

In the RuntimeError handler I check qn::IsDamagedRegistry(error) and, when it is true, add the hint with qn::WithRecoverHint. That way the failure that needs recover names it. quennivar-printers does the same and should stay consistent. The old main body becomes guarded() inside the anonymous namespace. main hands it to qn::GuardedMain with the name "quennivar-reg" and fallback status 1, so stray exceptions end in one line, as in the other programs.

Tests should cover several things. recover on a damaged file leaves a dated copy beside it and a fresh file in place. A failed move gives a non-zero status and an ERROR line. A query against a damaged file prints the recover hint. "recover" with extra arguments falls through to normal parsing and is reported as invalid syntax. The timestamp format probably belongs in the reg_recover tests, since the current time is passed in.